The install and packaging test has grown more scaffolding than checking. Several tests use data tables for two or three fixed cases. The library-dependency check is its own test, set apart from the per-package test it belongs with. The process runner spends a dozen lines on starting, timing out and killing. I'd like the file tightened so it reads as a short list of what `cmake --install` and the CPack packages must satisfy, with the same coverage and failure messages that still say what went wrong. The goal is a test that is easy to review next to the packaging it guards.

The `run` helper starts a program with a merged output channel and handles each failure separately. If the program does not start within 10000 ms, it returns -1 with the error string. If it starts but does not finish within 120000 ms, it kills the process, waits up to 5000 ms more, and appends a fixed "did not finish in time" note. Otherwise it returns the exit code, but only after a normal exit. I can fold all of that into one condition: started and finished. On failure I return -1 with whatever output was read, then the program name and `process.errorString()`. That string probably describes a timeout or a failed start well enough, so the fixed note is not needed. A crash still yields -1 through the exit-status check. The explicit kill goes away because the `QProcess` is destroyed at the end of the function and takes a running child with it. That deserves a one-line comment so nobody adds the kill back.

`filesLandInTheirFreedesktopPlaces`, `validatorsAcceptTheDesktopData` and `desktopEntryRegistersTheSignInCallback` are each data-driven over two or three fixed values. The rows buy little, so I turn each into a plain loop. The cost is that a loop stops at its first failing `QVERIFY2`, and the message no longer carries a row name. For the file check I therefore put the missing file at the head of the message, before the full listing. The validator loop already prefixes the program name.

In the sign-in callback test, reading the desktop entry, the `Exec` check and parsing `MimeType` do not depend on the server. I move them ahead of the loop. The loop then derives the scheme once for the loopback demo and once for `NativeConnection::defaultServer()`.

`libraryDependenciesAreWorkedOut` repeats the package rows of `eachPackageHoldsItsOwnPart`. I fold its check into that test as a fourth column, since it also concerns what one package holds. One subtlety: the client row in `eachPackageHoldsItsOwnPart` exists even without `TABREL_INSTALLS_CLIENT`, because the desktop file ships regardless. The dependency row, by contrast, exists only when the client program is installed. Under `TABREL_INSTALLS_CLIENT` the client row expects `libqt6widgets6`; otherwise it gets an empty dependency. An empty value must skip the check, because a package with no program has no libraries for dpkg-shlibdeps to name. The server row expects `libsqlite3-0` and remains under `TABREL_INSTALLS_SERVER`. The comment above the data function now carries the point that no dependency is listed by hand, and the header comment no longer needs to mention dpkg-shlibdeps separately.

The dependency match stays as it was. It splits `Depends` on ", " and anchors a regular expression on the escaped package name followed by a space or the end. This lets a version constraint through but not a longer package name that shares the prefix. It also requires exactly one match. The server's postinst check for `daemon-reload` and the `Version` comparison remain in the same test, unchanged. The stray blank line in the unit test before the `systemd-analyze` skip also goes.

No assertion should be lost. Every file, validator, scheme, package content, version and dependency checked before is still checked. What a reviewer should confirm is the conditional compilation: without the client build, the client package is still examined for its files and version but not for a library dependency. Without the server build, there is no server row at all.